The statistics window does not keep up with two whole-base actions in the main window. After "revert" (re-reading the base, action mnuVratit) or "save" (action mnuUlozit), it can go on showing stale figures. A book deleted in the list and then saved at once may still be counted, or may still turn up among a bar's books. Both actions should refresh the open statistics at once, without the user looking at the list first, so the totals and the narrowed book list match the data.

The statistics window already follows a single edit made in the book window. The existing test for that checks that a bar's value changes after an edit. Revert and save are different: they replace or rewrite the whole set of records instead of changing one book. The window probably hears only about per-book edits, so it misses these. It may also recompute only when something else makes it look again, and the new test's note about saving "with no look in between" points that way. I still need to check how frmStatistika gets its data and which signals it listens to.

I would rather not tie the window to the menu actions themselves. A better fit is to have it react to the data model's reset or reload, which both revert and save probably go through. That way other reload paths are covered too. The tricky case is delete followed straight by save. The deleted record must not count in the totals, and it must drop out of the record indexes that a bar click hands to the shell's book list. So both the figures and the bar-to-books mapping have to be rebuilt from the saved state, not from a cached copy.

The test covers both halves of this. First, revert with Yes brings the deleted book back, and the "knihy" figure reads 6 at once. Next, it deletes "Zapomenutá" through the toolbar, then saves. It checks that 5 books are saved and waits for "knihy" to become 5. Last, it opens tab 4, clicks the "Čapek Karel" bar, and expects listedBooks sorted to be {0, 1, 5}.